Typing into a list's locator now finds the matching row on the list's worker instead of on the window's thread. The sample window test still checks the current row right after the keystrokes, before the answer arrives. It needs to wait for that answer so it stays deterministic.

In PagesBothWaysJumpsToTheEndAndLocates, the test types "150" into list().locator() and at once expects currentId() to be 150. Later it types "in" and at once reads BUG:Status at list().currentRow(), expecting "In Work". That only holds while the locator searches synchronously. The locator search is probably moving onto the list's worker, as other reads already have: refresh rows come with the worker's answer, and scrolling past an estimated count waits for the worker's count. After that move, the row becomes current only when the answer is delivered, so the immediate checks would race.

I would rather wait for a known quiet point than sprinkle processEvents loops or poll on currentId(). Asserting tarvo::test::listsIdle() after each keyClicks makes that wait explicit, and it fails loudly if the worker never settles. The tab switch needs no extra wait, because the test expects the current row to stay put there. The comment should say that the row is current once its answer has come. The checks for an empty message log should still pass.